The front-panel state (edit track, pending keypad digit, LED and knob state, number display, latched buttons) sits as loose members and panel-prefixed methods on the plugin class. Controls, menus, the editor and tests reach into it directly, and the program-command tests set the public `editTrack` field by assignment, bypassing the plugin's normal edit-track change path. The wanted outcome is for all panel state to be reached through one panel interface on the plugin, with the edit track chosen only through that interface, so nothing outside the panel writes it by hand. The program-command tests must keep passing unchanged in meaning.

Today six program-command tests pick their track by assigning `plug->editTrack` directly: 0, 1, 2 or 4. They then select programs, change cutoff values and drive the store, load, restore and init menus against that track. The plugin also has a `SetEditTrack` method, which the program control and the track display already call. So the tests set the same state along a different path than real panel clicks. Probably that path has side effects the tests skip.

I am moving the panel logic behind an object reached with `Panel()`. Once the edit track lives there, `editTrack` probably stops being a public field on the plugin, and these assignments no longer compile. I could keep a forwarding field or an accessor on the plugin so the tests stay as they are. But that keeps two ways to change the edit track, which is the thing I am removing. The better fix is for each test to call `plug->Panel().SetEditTrack(n)` with the same track number it used before. The test then goes through the same entry point as the track display menu and the program control, which now use `Panel().SetEditTrack` too.

The same rename reaches the other users. `IKRPrgControl::Track`, the number display, `BuildProgramButtonMenu` and `BuildProgramMenu` read `Panel().EditTrack()`. The knob, kick and LED controls call `OnKnob`, `KnobPosition`, `OnButtonDown`, `OnButtonUp`, `SetButtonLatched` and `LedState` on the panel. The editor constructor sets the selected value through `SetSelectedParamValue` and hooks `onLatchedButtonsReleased` on the panel. The menu and browser tests change their `editTrack` assignments and their `PendingDigit` and `LedState` reads in the same way. This file's calls take no lock, just like the old assignments. Whether the panel setter expects the caller to hold one still needs a look.

The tests should keep pinning the same outcomes. Storing into another program asks first and then moves the edit track. The "don't ask" option skips the question. Saving is refused while a program is modified. Factory restore of one program works, restore of all is refused. Init on track 4 names the program "BASIC PATCH". If `SetEditTrack` has side effects the old assignment skipped, such as refreshing the selected value, these expectations should still hold. Any failure would point to a real difference between the two paths.